The shared geometry-test helper header still carries a mirror helper, which builds a reflection in a plane through a point with a unit normal, and its header comment still advertises "mirrors". We want the header to offer only the helpers the tests actually rely on, and we want its comments to say so. That keeps the support code small and its description accurate.

The test-support header offers seeded random points, directions and rigid motions, tolerant comparisons, Scaling (a uniform scaling about a center), Mirror (a reflection I − 2nnᵀ through a point's plane), a Rodrigues oracle and the report helpers. The geometry tests are being reworked: a new property-based file for lines, circles, ellipses and splines checks invariance under rigid motions and uniform scalings, and the math-operators test is being narrowed. As far as I can tell, nothing in that reworked set reflects anything, so Mirror has become dead weight, and the file comment still lists it.

I'll delete Mirror outright rather than keep it for possible future use. An unused inline helper in a shared header only draws readers to a reflection case nothing exercises. Scaling stays as it is, and its comment loses the mirror clause. The top-of-file summary drops "mirrors" so it matches what is left. Before deleting, I still need to search the other test sources for any remaining Mirror call, since a leftover caller would fail to compile. There is no behaviour left to test here. The build of every file that includes the header is the check.